The models working directory and the recorder's default data directory each work out the per-user data folder on their own. They use different bundle ID macros and handle XDG_DATA_HOME and HOME differently, so the two can disagree. Both should resolve to the same application data folder from a single rule.

Right now working_dir() reads HOME and returns nothing if it is missing. It starts from HOME/.local/share and swaps in XDG_DATA_HOME when that path is absolute, then appends CORVOCAST_BUNDLE_ID and "models". The recorder's default_data_dir() does the same job with getenv. It accepts XDG_DATA_HOME when it starts with '/', otherwise falls back to a non-empty HOME, and appends CCK_BUNDLE_ID. The rules differ in subtle ways: is_absolute versus a leading slash, and an empty HOME being tolerated versus rejected. The bundle IDs may also differ. I will have both call a shared cc::app_data_dir().

One edge case matters. In working_dir I still require HOME even when XDG_DATA_HOME alone would locate the folder, because the engine needs HOME to run. Dropping that check would change behaviour. A test should set XDG_DATA_HOME with HOME unset and check that working_dir returns nothing while the recorder path resolves. It should also confirm that both paths agree on the same base folder.